Several processes, for example compilers run side by side, can read, change and rewrite the same message catalogue at once. Nothing shows that one process's entries survive another's rewrite, so an entry can silently vanish. Updates made under the editor's update lock should keep every process's entries. A lock that cannot be taken, such as when the data directory is missing, should say so, and the write that follows should fail rather than appear to succeed.

The editor tests already cover damaged files being reported instead of read as empty, but nothing covers concurrent writers. What I need to pin down is the read-modify-write cycle: each writer constructs a MsgEditor on "shared"/"english", takes a MsgUpdateLock on it, checks held(), reads, inserts one uniquely keyed entry into the "enum" section, and writes. Threads would not do, because the lock has to hold across processes, so I use zftest::startChild from ChildRun.h to fork real children. That is why the new include is needed. Six writers of eight entries each, with distinct keys "K<w>_<i>", give an exact expected count. Afterwards a fresh editor must read back exactly kWriters * kEach entries in the section. Any lost update shows up as a shortfall, not a flaky pass.

Each child reports a distinct status: 1 when the lock is not held and 2 when the write fails. That way a failure in wait().status tells me which step broke. The edge case I also want fixed is a lock that cannot be taken. With DATADIR pointed at a missing directory through ScopedEnv, the lock must report held() false, and write() on that editor must return false. The tests should record that an unheld lock means no write.